A job whose Last Serial Number has a typo, such as "9223372036854775807" instead of "99", is accepted as billions of labels and starts printing. The print check should first work out how many labels the job carries and refuse any job over a configured limit, stating the size in the message. The limit is MaxJobLabels in LabelsPos.ini, default 10,000,000, overridable by --max-labels.

Right now checkPrintRequest validates the layout and the barcodes, but nothing asks how many labels the serial plan stands for. SerialPlan only knows rows and across, so a runaway range goes straight through. To compare against a limit, the plan needs a count of the labels that carry a serial. I'll add labelCount on SerialPlan rather than multiplying rowCount by across, because the last row of a run can be partly filled and a list can have blank slots. For a run the count is end_ − start_ + 1, done in unsigned 64-bit arithmetic. That holds because a plain serial is never below −99, so the widest run (−99 to INT64_MAX) still fits. An empty run, with last before first and no rows, gives 0. In list mode I count the non-empty entries among the first across slots, capped at kSerialSlots.

The check goes after prepareJob and before checkBarcodes, so an oversized job is refused before any barcode is encoded. In this file, the hugeness test also checks the 9e18 run's count of 2. A table test should cover a padded run (A12001–A12050 → 50), the span from −2 to 1 (→ 4), the empty case, the typo case, and the widest run. A list with a blank entry should count only the entries inside across. Settings parsing and the batch messages are handled separately.